Under a key word that opens many combination articles, the finder still reads far too many of them. Once a run is known to be long, the walk reads every article whose next word merely starts with the same letter as the sentence's next word, so after "ice" it reads every "ice c…" combination to check "ice cold". In a full lexicon that is still hundreds of articles for common words. I want such runs narrowed to the articles whose next word really is the sentence's next word, plus the free word '~'. Matches must not change.

Today FindWordComb reads a run of combination articles in order the first time it meets it, and counts them in cw.read. If there are more than kLongCombinationRun (16), it records the run's identity in long_runs_, which is an unordered_set of the dictionary pointer bytes followed by the key. Later visits look up the run there. Instead of walking the run, they do a dicfind for each of up to four keys: the key followed by the next word's first letter in upper case, in lower case and as typed, and then by '~'. Each group is read by WalkCombinations while the article begins with prefix characters of the key. That only narrows the run to one letter. The existing test shows the cost: "ice cold" leaves five marks, four from "ice c…" and one from "ice ~ lolly".

The fix is to search on the whole next word. I will build the key from the next word in lower case, from the word as typed, and from "~", sorted with strcmp so the searches go in dictionary order. Duplicates are skipped by comparing each entry with the one before it. The prefix then covers the whole word, and a prefix alone would still accept "ice cold" under "ice co". So CombWalk gets a whole_word flag, and WalkCombinations stops unless the character after the prefix is a blank or '*'. When a matched headword extends the key (klen = prefix = hl + 1), the flag has to be cleared, because after that the walk is back to a plain prefix. It must also be cleared when a failed search restores the key to base_len.

Each search costs a dicfind even when nothing can match, and with three candidate words that would add up. So when a run is first found to be long, I also store the hashes of the words that follow the key in its articles. long_runs_ becomes an unordered_map from the run to a sorted, deduplicated vector of FNV-1a hashes. The hashing stops at a blank, '*' or the end, as the word boundary does. A candidate whose hash is missing from the vector is skipped without a search. A hash collision costs only a search that finds nothing, because the whole-word check still applies. The hashes are gathered by a second pass, NextWordHashes, from dicfind on the key part of the run (the bytes after sizeof dic). It reads while stroemancmp matches n characters and skips blanks after the key. This pass runs once per run. Long runs are now cheap, so I lower the threshold to 4, and more runs get the narrow path.

There are some edge cases. A next word whose key would not fit, base_len + n + 1 > sizeof cw.key, is skipped. So is an empty word. If there is no next word, nothing is read, as before. The lower-case copy is made with qx::CopyText into a buffer the size of next->text. The upper-first-letter variant goes away. That is probably right if dictionary words are stored in lower case or as written in the sentence, but the hash is exact on case, so it is worth checking how the lexicon stores capitalised words.

The header changes with this: <unordered_map> and <vector> are needed, the member type changes, and its comment now says the walk reads only the articles whose next word is the sentence's next word. The file itself needs <vector>, and it also uses std::sort, std::unique and std::binary_search.

The test should keep its existing checks: the same match at the first and at later occurrences. For "ice cold", only the free-word article "ice ~ lolly" should be read, so exactly one mark is left on the word. The test should still show that only the articles read leave marks.